The local-report command picks whether moon altitudes are shown as seen from the site or geocentric. Today that choice reaches the report only through an extra argument threaded through every report call, separate from the session state that holds every other display choice. The choice should live in the session state instead. Then any caller that builds or draws a local report gets the same altitudes without having to pass that setting through each time.

Right now runLocal turns a.topocentric into a ReportAltitudes value. It hands that value both to localReportLines, for the printed lines, and to drawLocalReport, for the PNG. Inside the report code the AsSeen case decides whether a SeenAltitude callback built on moonAltitudeAt is supplied. Every other setting the report reads, such as the cursor, delta T, criteria and site, already comes from SessionState. I'll add a state.altitudesAsSeen flag and have the report code read it instead of a parameter. That lets all three localReportLines/drawLocalReport signatures drop the argument. The same pass moves the report's site lookup onto state.site (typed() and chosenCity). That is part of a wider site refactor that also touches prepareSkyChart and a Swiss Ephemeris test.

In runLocal I'll set the flag right after applyCursorAndDeltaT, before criteria and the report run. Setting it there matters because forLines is copied from state, so the printed lines and the drawn image must both see the flag. A test should check that the topocentric option still changes the printed altitudes and that the default stays geocentric. Other callers of these functions need a look so they set the flag instead of passing the old enum.